The language-pack check does not yet know the new texts: the message for saving an item from the browser that met a page that is no item page, and the site rows in the options dialog (group, column titles, address problems, rows not stored). Packs could lack these texts or carry wrong placeholders without the check noticing.

This file lists the message ids every pack must carry in messageIds(). It does so through range() pieces, which are probably inclusive, since range(4600, 4603) sits next to the texts 4600 to 4603. It also holds expectedConversions(), the %s pattern each formatted text must keep. The new text ids run from NoItemPageNotSaved at 4620 to SitesNotStored at 4629. So I add range(4620, 4629) to the list, with a comment that names both uses.

Only some of these texts take arguments. 4620 takes the item number and what the page is, the same pattern as 4600. 4626 takes the country and the column. 4627 takes the country, the column and the address. 4628 takes the country, the column and the other country. 4629 takes the reason. The group and column titles, 4621 to 4625, get no entry. I assume an id with no entry is checked to have no conversions at all, but that still needs a look. The check should then fail any pack that lacks one of 4620 to 4629, or that has a %s count different from these patterns. The shipped packs probably need the texts added for the check to pass.